Replaying a recording currently works by writing a settings file into a temporary folder, pointing the simulated driver at it through an environment variable, and then inferring from the driver's log lines which device opened and how the replay went. That is indirect and fragile. The application should instead ask the loaded driver itself to play the recording, and learn from the driver which device is the replay, whether it ended, and why it stopped early. A driver that cannot replay, such as a camera maker's, should be refused clearly before the camera opens. The stop message should say how many of the recording's frames came.

Today the stream class holds a `std::unique_ptr<ReplayWatch>` while replaying. `replaying()` tests that pointer, and `replayEnded()` asks the watch. `checkReplayDevice` relies on the watch picking the device out of the driver's "Detected …, SN …" log line and comparing it with the serial number the replay was given. Before that, `prepareReplay` writes `camera.txt` (the replay path, the speed or "max", and the serial) and sets `FTK_SIMULATOR_SETTINGS`, so the driver reads the file when the camera opens. Every step runs through a side channel: a file, a process-wide environment variable and log scraping. A driver that logs differently, or logs nothing, leaves the application guessing.

The simulated driver now offers a replay control with `ftkReplaySet` and `ftkReplayGetState`. The state gives the phase, serial number, device type, frame count, frames delivered and a reason, and it is still readable after the library closes. So I replace the watch with `std::optional<DriverReplay>`, which `DriverReplay::find` locates in the loaded library. The new private step `requestReplay` runs before `makeStream` opens the camera. It hands the driver the recording, speed and serial, and it refuses with an error when `find` fails. `find` distinguishes "the loaded driver … has no replay" from "no driver library … is loaded". `checkReplayDevice` then compares the opened camera with the serial the driver reports instead of a parsed log line. The settings-file writer, `quotedSetting` and the `setenv` call go away, and `prepareReplay` returns once it has computed the serial. I could have kept the settings file and only replaced the log scraping, but the driver's own test shows that a request takes precedence over the settings file. Keeping both paths would just leave two sources of truth.

Whether the replay has ended no longer needs anything from the driver. The driver delivers each frame once and in order, so `replayEnded()` becomes `m_outputs.frames() >= m_replay.frameCount`, still false when not replaying. I add `replayStopReason()` so any thread can read why the driver stopped early. It is empty while the replay runs normally and when there is no replay. `writeReplayStop` reports that reason together with "after N of M frames", which helps when a recording's data is cut short partway through.

Edge cases to watch. The driver rejects an empty path and a negative speed, so `requestReplay` must pass those rejections on rather than carry on. A replay of a missing file only fails when `ftkInit` runs, so that failure appears in the state and not in the request. The state outlives `ftkClose`, so reading the reason after the stream stops is sound. The request should probably be withdrawn when the replay is over, so later opens get the driver's normal scene again. I still need to check where the stream is torn down and put the withdrawal there.

Tests should pin down the following: `find` failing for a library without the control and for one that is not loaded, each with its exact message; invalid requests refused; a request for a missing recording reporting `FTK_REPLAY_FAILED` with the path in the reason and a zero serial; and the phase returning to `FTK_REPLAY_NONE` after `withdraw`. The old test that fed log lines to the watch goes.